When a floor plan is saved from the window, the program's file writer also accepts a device or a pipe as the destination. The program already documents that the windows accept only an ordinary file. Saving from the window should refuse anything else and report why. The command-line path should keep its current behaviour.

Today writeFloorFile takes only a path and a Floor and hands floorFileText to writeFile. The other writers' comments say writeFile puts a device or a pipe in place. So nothing stops the pavimento form's save from writing to a non-regular target. The policy belongs to the caller, not to the floor format, so I want the caller to choose what it accepts. I'll add a trailing WriteTarget parameter from io/file_writer.h. It defaults to WriteTarget::anything, so existing callers keep their behaviour, and it passes straight through to writeFile. I prefer this to a separate window-only function or a check done up front in the form. A separate check would race the actual open and would duplicate what writeFile already decides.

The slab, PDF, schedule and DXF writers need the same parameter, so all the windows behave alike. TPavimentoForm::saveFloorTo then passes WriteTarget::regularFile and shows the writer's error text as is, instead of wrapping it in saveFailureMessage. That last point is worth a look, because the writer's text must name the file on its own. Tests should pin down three things: a regular file still saves; a FIFO or device is refused under regularFile with nothing written; and the default still writes to a pipe.